SMS verification codes are built from random bytes without checking that the random generator actually succeeded. If it fails, a code can still be issued and handed out. We want code issuance to fail visibly in that case, so callers can answer with a server error and never send a code.

Today SmsCodes::Issue calls RAND_bytes into a four-byte buffer and ignores the return value. It then folds those bytes into a number modulo 1000000 to get the six-digit code. If RAND_bytes returns anything other than 1, the buffer contents are not something we can rely on, yet the code is still formatted, stored and returned. The same unchecked pattern sits in the project's other random helpers, RandomHex and HashPassword's salt, and the token stores. So I'm making all of them report failure the same way.

For Issue I'd rather return an empty std::optional than throw or hand back an empty string. An empty string is easy to miss and could be stored as a valid code. An optional forces each caller to decide what failure means. Issue returns nothing as soon as RAND_bytes fails, before computing or storing anything.

The header's declaration and comment need updating to match the new return type. AccountService::RequestCode should answer with a server failure instead of putting a value into smscode. The existing tests should call .value() on the result, so they pin down that a working generator still yields a six-digit code that checks correctly.